When the PPD tool refuses an argument, such as an unknown queue, an unknown option keyword or an unacceptable choice, it repeats the refused text in its error message. If that text holds control characters, such as an escape sequence that sets the window title or changes colours, a C1 control, or DEL, they probably reach the user's terminal unchanged and act there. The message should still show exactly what was refused, but in a visible, unambiguous form, so that no control character from an argument reaches the terminal raw, wherever in the argument it appears.

As far as I can tell, the tool builds its refusal messages by putting the queue name, keyword or choice straight into the text it writes to stderr. The tool itself still needs a look, but that would explain the problem: an ESC, DEL or C1 byte from the command line ends up in the output unchanged. The refusal itself is correct; only how the refused word is shown needs to change. Dropping the control characters, or replacing them with a question mark, would hide what the user actually typed. So I want every byte outside printable ASCII written as a lowercase \xNN escape. A backslash has to be escaped as well, as \x5c, or a literal "\x1b" typed by the user would look the same as a real ESC.

I escape per byte, not per code point. U+009B in UTF-8 is the bytes 0xc2 0x9b, and the terminal must see neither of them, so the message shows \xc2\x9b. The escaping has to apply everywhere a refused word is echoed, not just in one message: the choice after the equals sign, the keyword before it, and the queue name in the unknown-queue message. The latter probably comes from a separate code path.

The test in tst_ppdtool is data-driven and covers one case for each of these positions, plus a case with DEL and a backslash. Each row checks that the tool exits with a positive status and that stderr contains the expected escaped form. It then scans every byte of stderr and allows only newline and bytes from 0x20 upward, excluding 0x7f, 0x9b and 0xc2. That way it fails on any raw byte below 0x20 other than newline, and on DEL, 0x9b or 0xc2, anywhere in the message, not just in the echoed word, and it reports the byte it found in hex.